Several test suites each build their own scratch directory, stub gnuplot and file readers, and the copies have drifted apart. The tests should share one common run set-up so that new end-to-end tests are short and every suite behaves the same.

Today ScriptRun holds its own TempDir and calls install_stub_gnuplot(dir.path()) itself to get the bin directory for run_redordist. It also defines its own file() helper that reads a file from the directory. The Case, Construction and Robustness tests carry near-copies of the same set-up. Since those are moving onto a shared Workspace base that owns dir, the stub gnuplot path bin and the readers, ScriptRun should inherit from it as well. It keeps its constructor, which writes data.dat, share.dat, two.dat and p.par and passes bin, or an empty string when stub is false, to run_redordist.

I keep the explicit run_redordist call instead of Workspace::run, because this run needs its own data files and the no-stub case. Dropping file() means the inherited helper must read relative to dir in the same way, so callers such as golden comparisons keep working. That still needs checking against Workspace. The existing script and golden-output tests should still pass unchanged, which pins down that behaviour.